The source list model in the GUI holds a reference to a bare SourceList and changes its entries, enabled flags and focus directly, behind the engine's back. The engine therefore never learns when frames are added, removed or toggled. It cannot keep its own state, such as products built from those lists, in step with what the user did. Every change to a list's entries should go through the engine, and the model should still tell attached views about it. Tests for the model and the row view need to build on an engine rather than a free-standing list.

Today SourceListModel keeps a SourceList& and edits it in place. append moves the unique_ptrs onto list_.entries. remove erases a range and then fixes up list_.focused itself: the focus is cleared if it sat inside the removed run and shifted down by count if it sat below. setEnabled writes source->enabled. clear pops entries from the back and resets focused to -1. The engine owns these lists but sees none of these edits, so anything it derives from them can silently go stale. That is the underlying need.

The header has already been moved to take an Engine& and a ListRole, and it hands out only const access through list() and entry(). The model now calls the engine's AppendEntries, RemoveEntries and SetEnabled, and rowCount reads through engine_.list(role_). The focus rule moves into the engine's removal, and its documentation moves to the model's remove comment. I prefer this over letting the model keep a mutable list and notify the engine afterwards, because a single mutation path leaves no way to forget the notification. The begin/end signals stay in the model around each engine call that adds or removes entries, and setEnabled still emits dataChanged after its call, so Qt views behave as before. The guards also stay in the model: a zero or negative count, a run reaching past the end, and an unchanged enabled flag all return before anything is touched.

In this test file, the first test needs an Engine whose Flats list backs the model, with a const reference to engine.list for assertions. Writes such as list.focused = 2 become engine.SetFocus, since the list is now read-only from outside. The existing focus expectations should still hold after the move: following an entry when a row above goes, dropping to -1 when the focused row is in the removed range, and -1 after clear.

The view fixture can no longer build a list with a designated initialiser. It needs an engine_ and a model on ListRole::Images. The three entries are created in the constructor, and the third gets missing = true before it is handed to model_.append, because entries are not writable afterwards. setEnabled(1, false) runs once the rows exist. Member order matters: engine_ must be declared before model_.